The tool windows (level addition, splitter price) currently depend on the app namespace just to get at the dialog service and the error-guarding helper. Those shared building blocks belong with the reusable widgets. The tool windows should reach them without depending on the main application.

The LevelWindow header forward-declares Dialogs inside namespace app. It keeps an app::Dialogs reference, and its constructor takes one. In its source file, calculate() wraps the level addition in app::guarded. SplitterPriceWindow does the same and also builds an app::SplitterPieceDrawing. So the tools depend on app only for things that are really generic widget infrastructure: Dialogs, guarded, UrlOpener, WebLink, the picture widgets, the application title and the font and translation setup. Moving all of these into a widgets namespace lets tools and app both depend on widgets rather than on each other.

I'll keep the change purely a rename. The forward declaration becomes namespace widgets { class Dialogs; }, and the member, constructor and guarded calls follow. Behaviour stays identical. Every user also has to follow the rename: main, MainWindow (which drops its ClickLabel and HotArea forward declarations), the test fakes RecordingDialogs and RecordingOpener, the real-dialog test and the benchmark. Any leftover app:: reference to a moved name would fail to compile, so a full build plus the existing tests is the real check.